When a long message appears in the Order Entry or Configuration dialog, the end of it is cut off at the dialog's edge. Examples are a save failure that names a full config path and the system's reason, or a broker's explanation for refusing an order. The user then cannot read the part that matters, such as "Permission denied" or why the order was rejected. Both dialogs should show the whole message, broken across as many lines as it needs inside the dialog. The dialog should grow taller to fit it, and none of its other rows should be lost.

Today both dialogs have fixed sizes and give the message a single line. `draw_order_entry` frames a rectangle 8 rows tall and renders `"  " + form.message` as one `Span`. It then splits the inner area into exactly six one-line rows. `draw_configuration` frames a 16-row rectangle and also puts the message on one line. Whatever does not fit the dialog's width is clipped. A save error that carries a path such as a config file under the home directory, followed by "Permission denied (os error 13)", loses exactly the useful tail.

The fix is to wrap the message before the frame is drawn, so the frame height can account for it. I want a small helper, `wrap_text(text, width)`, that returns the lines. Each dialog computes `extra` as the number of wrapped lines minus one, floored at zero, and adds it to its base height of 8 or 16. The wrap width is the dialog width minus 4: two columns for the border and two for the leading indent each message line gets. I considered making the message area scrollable or truncating with an ellipsis. Neither lets the user read the whole text at once, and these messages are short enough that growing the dialog is simpler.

For the break rule, I measure display columns rather than bytes. I walk code points with `ui::next_code_point` and use `ui::char_width`, so wide or multi-byte characters are counted correctly. Plain word wrapping would be wrong for this kind of text. A path is one very long "word", and breaking only at blanks would either overflow or leave a nearly empty line before it. So I break at the last blank that fits only when the line is then at least half full. Otherwise I break where the line is full, even inside a word. If the character right after a full line is already a blank, the cut is already at a boundary and no back-off is needed. Blanks at the start of the next line are skipped, so continuation lines do not begin with a stray space.

Edge cases to handle:
- A width below 1 is clamped to 1.
- The `pos > start` guard means at least one code point is always taken per line. A character wider than the whole width still makes progress instead of looping.
- An empty message produces no lines, so `extra` is zero and the dialog keeps its usual height.
- The hint line is still used when there is no message, so that path does not change.

Other code has to follow. In order entry, the row layout can no longer be a fixed six rows. It has to split the inner area into `lines.size()` one-line rows, or the wrapped lines would never be drawn. The configuration dialog builds its rows the same way. I still need to check that its layout follows the number of lines and does not assume a fixed count. I also need to check how `centered_rect` behaves when the grown height exceeds the console. The short-console configuration test already expects only the first rows to appear there.

The test should render both dialogs with a long save-error message at several console widths: 120, 60 and 40 columns, 30 rows tall. It should find the frame by its title and corners, collect every row from the first "Save error:" line down to the bottom border, and compare the result to the message with blanks removed. That comparison checks that no text is lost, whatever the break points are. It should also check that a late row of each dialog, "Debug log" for configuration and "Side" for order entry, is still on screen, so growth does not push out the rest of the form.